Every heap cell costs more memory and cache than it needs to. A cell holds a type, attr and mark byte, then a symbol index, the car and cdr words, a closure frame pointer, a closure size and an epoch. On a typical 64-bit layout that comes to about 40 bytes, so cells straddle cache lines and the cell budget floor costs roughly 3 MB. I want cells packed to 32 bytes, two to a cache line, with no change in behaviour for symbols, hash tables, closures or collection.

Today `_cell` carries fields that only some kinds of cell use. `symIndex` means something only for symbols and for the head cons of a hash table, where it holds the stamp of its index. `closureFrame` and `closureSize` mean something only for function objects. `closureSize` also repeats data: when `cfunction::function` captures a frame with n records, that frame's own count is n. So I can drop `closureSize` and read the count from `frameOf(closureFrame)->count`. I'll add an assertion where the closure is made that the two agree. I'll also add a `cmemory::closureSize` helper that returns 0 when the cell is not a closure.

That leaves `closureFrame` and `symIndex` competing for the last word. A symbol is never a function object. The hash-table head is a cons, and so is a function object, so a union needs a way to tell them apart. Testing the pointer for null no longer works once a symbol index or stamp can sit in the same bytes. So I'll use the spare byte after `mark` as a flags byte with a closure bit, and move `epoch` up beside it. The collector's marking, `runObject` and `isTable` must all test `isClosure` before touching `closureFrame` or the stamp. The `isTable` test keeps a cell that is holding a frame from being read as a table stamp; I think this probably matters when a function object's car has been overwritten.

A fresh cons must start with flags at zero and the last word nulled. `poisonFreeCells` must clear the flags too, so a reused cell never looks like a closure. A static_assert will pin `sizeof(_cell)` to 32, and I'll update the budget comment to 2 MB. The tests should check that a fresh cell is not a closure and has size 0, and that a captured one-record frame reports a closure size of 1 and still survives collection while the function object is held.